Shell windows and dialogs still talk through raw Win32-style messages, with numeric ids and wparam/lparam values that carry pointers, even on this GLib build. The tests drive windows the same way. Events should arrive as typed calls, so that callers and tests stop packing arguments into integers.

Today the test fixture closes the shell by calling post_message(shell_->handle(), WM_CLOSE, 0, 0). The desktop-notices test dismisses the popup with a synchronous send_message(..., WM_CLOSE, 0, 0) on the current dialog. Both depend on the generic on_message dispatch, which switches on the message number. ModalDialog::on_message handles WM_CLOSE by calling close() and handles WM_TIMER with the timer id carried in wparam. The shared header is moving to typed events: on_close_request, on_timer, and posting helpers such as post_close. Once that lands, the raw post and send paths are gone, so this test file has to follow.

For the asynchronous close I will use post_close. That keeps the queued, run-later behaviour the fixture relies on before it waits for the window to hide. The popup case was a synchronous send, so the direct replacement is to call current_dialog()->on_close_request() right away. Posting would be the wrong fit here, because the assertion that follows checks notify_calls() immediately, and a queued close would break that ordering. The test should still pin that ordering down. Once the popup is closed, the desktop service must have seen zero notify calls.